The talk file-name helpers (ReplaceFileExtension, ReplaceInFileName, FileNameOf) live under the app layer, although they are really about playback and recording files. They should sit with the playback code so each layer owns its own helpers. The app-level tests should then stop depending on them, and no coverage of their behaviour should be lost.

This app test file includes the talk file-name header only for the TalkFileNames.OnlyTheFileNameChanges test. That test checks several things. A dotted directory name is left alone when the extension is swapped. A path with no extension gains one. Only the last dot of "Talk.v2.script" counts. ReplaceInFileName strips "-light" from the file name but not from the "record-light" directory. FileNameOf handles a non-ASCII name and a bare name with no separator. Once the header moves to the playback layer, an app test reaching into it is the wrong dependency. Pointing the include at the new location would work, but the test would still live in the wrong place.

So I'm taking both the include and that test out of this file. The Items helper and the AppFiles fixture stay as they are. The test should move, unchanged, into the playback-side tests so that the same edge cases stay covered. The moved source file and any other file that includes the header need their include paths updated. The build lists probably need checking as well.